The undo window's write-back button still reads whether a catalogue is open and whether the category tree is being built from process-wide globals. It also opens its wait box without the catalogue state. The rest of the application already works through the main window's catalogue state. The undo window should consult that same state so the guard and the wait box stay consistent with the owner, and so the window can be built and tested against a given state.

Today RxSpeedButton2Click returns early when TreeBuildRunning is set or CatalogueOpen is false, and both of these are globals pulled in through the shell Globals header. It then calls ShowWaitBox(this) with nothing else. Other windows, such as the overview, the file search and the tree window, already ask kv::CatalogueState for CatalogueOpen and TreeBuildRunning. The wait box now takes the state too, since StatementWait and TForm1 are being given it. So the undo form is one of the last places still on globals, and its ShowWaitBox call will no longer match the signature anyway.

I'll pass a kv::CatalogueState reference into the TUndoForm constructor beside the tables and keep it as a member, the same way the tables are held. The early return then reads m_state.TreeBuildRunning() and m_state.CatalogueOpen(), and the button hands m_state to ShowWaitBox. A reference fits because the main window owns both the state and the form. I'll also update the header comment to say that write-back does nothing while no catalogue is open or a tree build is running. The callers change with it: Undo1Click passes m_state, and the tool-window test passes main.state(). A test should check that the button writes nothing back while the state reports no open catalogue or a running build.